When the unit goes silent, the panel turns the IP box pink and plays a sound, but nothing puts it in words. A screen-reader user, or anyone who misses the colour, is not told that the link is lost or for how long. Wanted: while the link is lost, the IP box carries an accessible description saying so and naming the last time the unit was heard. If it has never been heard, the time is when the watch began. The description clears once the unit is heard again. The box's ordinary tooltip stays as it is.

Today the watchdog marks a silent unit only through the indicator's colour: the IP box's Base colour goes to 255,208,208 after the grace period, and it returns to 255,192,192 when a datagram arrives from the unit. The only other signal is the ConnectionLost sound. Nothing in text says what the pink means. To give a time, the indicator has to know the clock, so formMain now builds LineEditIndicator with platform.clock, and Form_Load calls heard() on it right after the watchdog starts. That way a unit that never answers is described from start-up, not from some undefined time.

The words go in accessibleDescription and not the tooltip. The tooltip already carries the box's meaning ("The unit's IP address"), and overwriting it would lose that and tie a transient state to hover text. The test should check that the tooltip is left alone while the mark is up. The description has to clear to an empty string when the unit is heard, so a screen reader does not keep announcing a stale loss.

In the test I want a small ipBox() helper and ipColour() rebuilt on it. silentUnitIsMarkedAfterTheGrace should pin the exact text "Link lost: nothing heard from the unit since 12:00:00", since the fake clock starts at noon. unitsDatagramClearsTheMark should check that the description empties on a datagram. Then it moves the clock seven seconds forward, hears the unit again, lets 6s pass so the mark returns, and expects 12:00:07. That shows the time follows the last datagram and not the first mark. A final datagram then restores the link before the existing sound and tick checks carry on.